Each compile step (the external compiler command and the analyzer command) currently expands its command text by first copying the node's whole macro map and then adding its own few macros. This runs for every step of every file. Step macros should still take precedence over the node's macros, but building a step's command should no longer copy the node's map.

Today externalCommand and analyzeStep both start with `MacroMap macros = values.map()`, set a few step macros such as COptions, DEFINES, INCLUDES and CLANGTIDY, and then call values.expand. Lookup goes local, then global, then system, so the node's map has to be merged into the local one. That merge means a full copy every time. I'd rather keep the two maps apart and have lookup check the step map before the node map. Pass already holds its local map by reference, so I can give it an optional pointer to an "over" map that lookup tries first.

I'll pull the pass loop in expandInPlace out into a static runPasses so the new two-map expand can reuse it. That overload returns early when the text has no introducer, the same way expandInPlace does. It always consults the global and system layers.

NodeValues needs an expandForStep that forwards to it, and the two callers then start from an empty MacroMap. The test should check a few things. The step map has to win over the local map for a name both define. Names the step map lacks have to fall through the local, global and system layers, and an unknown macro has to stay as written. A default that names a macro has to be expanded on the later pass with both maps still in place. An empty step map has to behave exactly like the local map alone.